Dates written in some locales don't read back. Chakma and Adlam short dates use digits outside the Basic Multilingual Plane, and the date parser doesn't recognise them. Every short date the program writes, in every locale Qt offers, should parse back to the same day, and a test should prove it across all locales.

The test seam can switch to a named locale through SetLocaleName, but nothing lists which locales Qt knows. A test that wants to cover every locale has no way to get them. I want a static on ClockSeam that goes through QLocale::matchingLocales with AnyLanguage, AnyScript and AnyTerritory. It should name each locale as language code, underscore, script code, and add the territory code when there is one. Then SetLocaleName gets back the same locale. The script part matters because plain "ff_GN" could resolve to the Latin script instead of Adlam. The test should check that names such as "ccp_Cakm_BD" and "ff_Adlm_GN" are in the list.

The parser is the cause of the failure. parseNumericForm and the four-digit-run check in ParseDate look at one UTF-16 unit at a time with QChar::isDigit. A surrogate half is never a digit, so Chakma and Adlam digits are read as separators. Both places need to step by code point: a small helper that decodes surrogate pairs and reports how many units it used, with separators copied by that width. The test should write and read back the first and last day of each month in years 1 and 9999, February 29, and a stride of days across years 1 to 9999, in every listed locale.